The sending command reports success even when the bus refuses frames. Every started run exits as done, and the closing line counts only written frames, failed writes and seconds, with nothing about bus trouble. When a device will not start because the chosen bit rate is one its family cannot use, nothing says which rates would work. The run should also end cleanly when the terminal hangs up, should answer a version query, and should say more exactly why rows are not sent. Scripts need a failure status they can trust, with a way to opt out.

Right now `SendSession::Connect` opens the chosen device, prints any status text, flushes output and then prints a line built by the local `Summary` helper, which is just a `snprintf` of frames written, failed writes and seconds. It returns `kDone` whenever `record_->started()` is true and `kDeviceFailed` otherwise. So a run whose writes all failed, or whose bus went bad, still exits with success. A script driving this tool cannot tell a clean run from one where the bus pushed back. The record probably already knows the worst bus state it saw, through `worst_bus_state()`, but nothing reads it.

I am moving the summary text into a shared place, `cli/run_summary.h`. It will have a `RunFigures` value holding written frames, failed writes, seconds and the worst bus state, plus `SummaryLine` and `RunFailedOnTheBus` built on it. Then the wording and the failure rule live together and can be tested apart from a live device. The closing logic goes in a new `Outcome` method so that `Connect` stays about opening the device. The order in `Outcome` matters. A run that never started is still `kDeviceFailed`, whatever the figures say. Only a started run can become `kFramesRefused`, and only when `RunFailedOnTheBus` says so and `options_.allow_failed_writes` is off. Without that opt-out, people who accept some failed writes would see their scripts break.

The second problem is the start failure caused by a bit rate the device family does not support. If the run did not start, `FindBitRate(device.t_bitRate())` finds a rate, and that rate is not `SupportedBy` the family from `FamilyOf(device.t_select_Vender())`, I print a hint naming the family and the rates it offers, pointing at `--rate`. I build that list from `kBitRates`, sorted fastest first, and keep only the first word of each label. That assumes labels look like "500k something", which still needs a check against the table. I sort a copy, because I don't want to rely on the table's own order. If a family supports no rate at all, the list comes out empty. That is an odd message but probably not a real case. The hint only appears when the run did not start, so a working run never gets a wrong hint.

There are some smaller changes at the same time. `SIGHUP` joins the caught termination signals, so closing the terminal goes through the same clean stop as Ctrl-C and does not leave the device open. `TakeRows` now gets the whole options struct instead of just `options_.rows`, probably because row selection now depends on more options. Its declaration in `rows_source` has to change to match. The one-off "no row sends periodically" message is replaced by `NoteRowsNotSent`, which can explain more cases than "none periodic". A version request is handled in the same place as help, and both exit with `kDone` before any option error is reported.

Outside this file, `send_exit::kFramesRefused`, `options.version`, `options.allow_failed_writes` and the parsing for them have to exist, along with `PrintSendVersion` and updated help text. `cstdio` is no longer needed here, and `<algorithm>` is needed for the sort.

Tests should pin down the exit codes. A run that never started gives `kDeviceFailed` even if the figures look bad. A started run that failed on the bus gives `kFramesRefused`, unless the opt-out is set, in which case it gives `kDone`. A clean run gives `kDone`. They should also pin down `SummaryLine` text for fixed figures, the rate hint text and its order for a family, and that help and version both print and exit with `kDone`.